The check-options setup declares the -4/--use-ipv4 and -6/--use-ipv6 flags by hand. Every HTTP-style check ends up repeating the same help text and settings. The plugin should offer these IP-version options in one shared place, so checks declare them consistently and the prefix rules stay intact.

Right now add_check_options registers "-4"/"--use-ipv4" and "-6"/"--use-ipv6" inline. Each is a flag with help "IPv4" or "IPv6" and yields_abbreviations set to true. They sit between add_password_source_arguments and the "--perfdata-thresholds" flag. The password sources already come from a plugin helper, so I'm moving the IP-version pair into a matching add_ip_version_arguments method on HttpPlugin. That keeps the pattern uniform rather than leaving ad-hoc add_argument calls in each check.

The helper has to register both short and long names, with ArgKind::flag and yields_abbreviations true, exactly as the inline calls do. Otherwise the comment's constraint that later options must not take prefixes of --password could break. Registration order should stay the same: after the password sources and before perfdata-thresholds. Other callers that spell these flags out probably should switch to the helper too, which still needs a look. A test should pin down that -4, -6, --use-ipv4, --use-ipv6 and their abbreviations still parse. It should also check that no prefix of --password changes meaning.